`kestro-cli export` only writes CSV or HTML. Users who want a printable PDF of their messages have to open the desktop app to get one, even though the desktop views already produce PDFs. I want the command line to accept `--format pdf` and write a PDF with the same rows and title the other formats would get. An engine-only build cannot paint pages, so there `--format pdf` should be refused with a message saying why, and `--help` should list only the formats that build supports.

Right now the export command's ParseArguments accepts only "csv" or "html". Anything else, "pdf" included, gets "--format must be csv or html" and exit code 2. RunExportCommand picks the rows with PickExportRows and builds an ExportLook only for HTML. The usage text in this file hard-codes "csv|html". PDF painting needs Qt, and the engine-only build has no Qt, so the export code itself cannot call a PDF routine. I'll pass it in instead: RunExportCommand gets a PdfMaker callable, and the parser treats an empty one as "no PDF here". That way the refusal can name the real cause ("needs a kestro-cli built with Qt") instead of the generic format error.

In this dispatch file, I'll define a file-local Pdf behind a build switch, KESTRO_CLI_PDF. It is set to CliPdfExport from a PdfFormat header when PDF is built and left empty otherwise, and that same switch picks the usage string, so `--help` and the parser agree. The export path should build the look once and hand the same look to both HTML and PDF. A test should show that the default call still rejects pdf with the Qt message, and that a fake maker gets the chosen rows and a look carrying the scope title and the file name. The build files that define the switch and compile PdfFormat still need to be checked.